Several Qt test files each keep their own copy of a "run the event loop until a condition holds or a deadline passes" helper. Some also have ad-hoc loops that call processEvents a fixed number of times or until a timer elapses. The copies differ in their time-outs, slice lengths and names (ProcessUntil, WaitUntil, ProcessEventsUntil, Settle). That makes the tests harder to read and easy to drift apart. The main-window picture test should wait on the event loop the same way the other GUI tests do, and its comments should say why each wait is there.

In this test the fixture has a static ProcessUntil. It calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or a QElapsedTimer passes 10000 ms, then returns the predicate's result. The test body also has two bare loops. One runs ten processEvents passes after OpenSerialInput so the views can subscribe on the connection event. The other runs twenty passes after the sky-plot table fills, so the panes settle before the picture is taken. The guide-program fixture, the Unifile connect test, the user-journey test and the message-router test each hand-roll the same thing with slightly different signatures. So I'm moving all of them onto one shared set of helpers in tests/supportqt/PumpEvents.h instead of keeping a copy per file.

Here that means three replacements. ProcessUntil becomes PumpUntil with its default deadline. The ten-pass loop becomes PumpEvents(), and I'll reword the comment to say the connection event is posted by the open, so one drain of the posted events is enough. The twenty-pass loop becomes PumpFor(std::chrono::milliseconds(200)), with a note that the panes repaint before the picture. Twenty passes of up to 10 ms each is at most 200 ms, but a pass can return much sooner when nothing is pending. A fixed wall-clock period is the honest way to say "give the repaint time". I'm assuming PumpUntil's default time-out is comparable to the old 10000 ms. That is worth checking in the shared header, because the receiver test already uses 10000 for WaitUntilSent.

Once the helper is gone, QCoreApplication and QElapsedTimer are no longer used here, so those includes go. I'll keep <functional>, since nothing shown says it has become unused. No new assertions are needed. The existing ASSERT_TRUE around the table-not-empty wait still catches a time-out. The check that matters is that the test still passes and the optional picture under TESSAVIEW_VIEW_PICTURES still shows filled panes.